When a whole-pixel merge job's measured shifts don't fit the expected pixel-shift pattern, the engine either falls back on burst records or refuses the job. A hand-held burst, where the camera moved between frames, always lands here and gets refused or mis-placed, even though it could still be merged. Wanted: shifts that miss the pattern are first checked for a hand-held burst. When that is what they are, the job warns and goes on to produce hand-held output instead of failing.

Right now measureJobShifts collects the frames' burst records and builds a BurstPlacement from the measured shifts. If check() finds no misfit it returns the measured shifts, which halve exactly. Otherwise it goes to fallBackOnRecords, which either refuses or re-places the frames by shot number. Nothing asks whether the misfit is really a hand-held burst. I want that check to come before the record fallback. I'm adding an optional HandheldFinding pointer, defaulting to nullptr, so other callers keep their current behavior. When it is given, I fill it from examineHandheld. That needs to know whether the records place every frame, so recordsPlaceAll leaves the anonymous namespace and its comment moves into the header. If the finding says hand-held, I log the misfit together with describeHandheld and return true with shifts left empty.

Returning true with empty shifts is a trap. runWholeJob indexes shifts[i], so it has to test handheld.handheld first and go to writeHandheldOutput. The doubled pass gets its own path through runHandheldDoubled, skipped when placing by shot number. Only a misfit triggers the check, so jobs that already fit the pattern are never examined. Tests should pin three things. A pattern-fitting job never looks for hand-held motion. A hand-held misfit returns true with empty shifts and a filled finding. A non-hand-held misfit still goes through fallBackOnRecords as it does now.